Looking for image cells is still too slow with a long history. Replacing a keyed placement no longer walks every line, but other paths still read every line of both screens each time. These are the upkeep of a relative placement on every scroll, screen switches, deletions by position and deletions that free images. With tens of thousands of history lines and a relative placement on screen, plain scrolling text gets expensive. Those looks should read only the lines that hold image cells. After a resize reflows the screen, one full read should be enough to find the cells again.

Today the cell-line index only notes lines per placement key, and only for replacing a keyed placement. `coverJoinedLines` tops it up when lines join a screen holding images. Everything else still reads every line of a screen whenever `linesWithImagesCount` is positive. That includes `collectKittyPlacementPositions`, which runs for relative placements as lines scroll, `collectUsedKittyImageIds`, clearing on a screen switch, and deletion by cell. With a relative placement on screen, every scroll becomes a history-sized walk.

My plan is a per-screen list of lines holding kitty cells, kept alongside the per-key map. Each line is noted as its cells are attached, by a weak anchor to its images plus where it stood (its index plus `linesTop`). A line in the history stays put. A screen line may move, so a look checks the noted place and its neighbourhood. A line found nowhere near, or a rise in the screen's joined-with-images count, sends that look through `walkAllLines`. That walk clears the notes, records every line that holds a kitty cell afresh, and counts itself in `fullWalks`. A per-key map alone would not do, because these looks want all cells regardless of key.

The collect functions now need the `Terminal` to reach the notes, so their signatures take it. Every caller has to be updated. The test places a relative placement, scrolls 2000 lines, then runs 200 rounds of screen switches, a delete by position, and a delete that frees an image. It expects at most one full walk across all of that, and the relative placement must still sit two rows above its parent. Then it narrows to 8 columns and feeds one newline. That should cost exactly one full walk, after which every cell's record row matches its line and three cells remain. The benchmark gains a relative-placement case to measure scrolling.